When a parameterised test case fails, its parameter is probably printed as a raw byte dump instead of the case's name; only the preview page test has a printer. Each suite also copies its own naming lambda. Failures should name their case, with one naming rule shared by every suite.

Here, as in every other suite built on a case struct with a `name` field, INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns `info.param.name` as a string. The GUI test header keeps its own `ByName` with the same body, and the preview page test alone defines a PrintTo for PageCase. Without a printer, googletest probably falls back to a byte dump of the struct when it reports a failed parameter, so the output says nothing about which case broke.

I'll move this into a shared test-support header, NamedCase.h, in a `corvane_test` namespace. It will hold `ByName` and probably an `operator<<` for any struct that has a `name`. Each test file but the CliRequest one then pulls that operator into its anonymous namespace with a using-declaration, so lookup from the case types finds it. That replaces per-struct PrintTo functions, which would need writing again for every struct. The GUI header will re-export `corvane_test::ByName`, so its callers keep working unchanged. The old PageCase PrintTo has to go, or it would overlap with the shared printer. To check it, a deliberately failing case should print its name, and the generated test names should be the same as before.